Device-context syncing reports too little and stops too easily. The upload entry point answers only true or false, so a caller cannot tell consent, back-off, a pending purge, a missing policy or a failed post apart. The background thread that replays queued device-context records to NAVP dies on any exception. It also retries forever on a record that has no row or cannot be decoded. Uploads should report a structured outcome naming what held them back. The thread should survive errors and keep its queued records for a later retry. Records that can never be sent should be dropped.

Today DeviceContextSyncThread waits on m_hDeviceContextWake and then drains m_deviceContextRecords oldest first. For each id it calls SyncRecordUntilAccepted, and pops the record only once that returns true. Nothing guards the loop, so an exception from the uploader or the store ends the thread. The queue then sits until the service restarts. SyncRecordUntilAccepted builds a NavpUploader and calls PostDeviceContext(id). It treats only result codes 0 and 1 as done; every other code is logged and retried after kRetryWaitMs. A record whose row is gone, or which cannot be decoded, is never accepted, so it blocks everything queued behind it.

HandleDeviceContext has the same weakness in its return value. Consent, back-off, purge, stop-while-not-ready, missing policy and a failed post all collapse to false. Inside, each KTA or NAVS leg builds its own FamilyUploader, checks for the 403 device-missing answer, then applies exponential back-off, all on raw ints. The sentinel 8 stands for "KTA named but not posted", and "r <= 1" stands for success. That is fragile and says nothing about why a post failed.

I want the thread body to call one draining routine, SyncWaitingRecords, inside a try. On a std::exception I log ex.what() converted to UTF-16, and on anything else a generic line. The records stay queued; I wait kRetryWaitMs, unless a stop arrives first, and then set the wake event so the same queue is tried again. Pulling the drain into its own function keeps the try/continue shape readable. A false return from it still means stop, and the thread returns. For the per-record upload I use the shared leg's NAVP uploader and its PostRecord, which returns an UploadOutcome rather than an int. An accepted post counts as done. So do NothingToSend and Undecodable, since retrying those can never succeed. Blocked means a purge started after the purge check at the top of the loop, so I loop straight back to that check rather than sleeping. Anything else is logged with its result code, then retried after the wait.

HandleDeviceContext becomes UploadDeviceContext and returns a DatabaseResult: a done flag plus the outcome. Each early exit names its gate through HeldBy: "consent", "backoff", "purge", "not_ready" or "no_policy". The KTA, NAVS and NAVP legs go through m_parts.leg.Run, which probably applies the 403 handling and the back-off itself, since the result reports deviceMissing and backedOff. That needs a look. I no longer check ShouldPostForKta or ShouldPostForNavs before each leg. A KTA leg held by its gates must still count as the decisive failure, as the old sentinel did, so I need to confirm that Run reports a held outcome rather than success. decisive starts as HeldBy("no_family"). A caught exception returns UploadResult::Exception.

The caller in the dispatcher changes to match: UploadServiceFile forwards the result, and the shared-file path returns DatabaseResult too. The old FamilyUploader include goes, and StringUtil comes in for the UTF-8 conversion. I should also check that nothing else still calls the removed HandleDeviceContext name.

Tests should pin down several cases. A thrown exception in the drain leaves the record queued, and it is posted after the retry wait. An undecodable or missing record is popped and does not block later ones. A Blocked outcome retries without the wait. Each gate yields its named held outcome. KTA-only, NAVS-only and NAVP-only success return done. With both KTA and NAVS named, KTA's result decides.